When the database refresh contacts an update server that accepts the connection but never sends anything, the download never ends. The progress overlay stays on screen and the user cannot continue, with no error and no way out. The refresh should give up after a stalled period of reasonable length. It should then report the usual "Error, downloading database, check internet connection." message and take the overlay down. The rest of the window should be left usable, as with any other failed download.

Right now the constructor creates networkManager as a plain QNetworkAccessManager with no timeout. A reply only finishes when the peer answers, closes, or errors. A server that takes the TCP connection and stays silent does none of these, so the progress overlay opened for the refresh is never dismissed. The failure handling that shows the download error and hides the overlay probably already exists, but nothing ever triggers it.

I could attach a QTimer to each reply and abort it, or set a per-request timeout where the update request is built. Setting setTransferTimeout once on the manager is simpler. It covers every request made through it, and Qt's transfer timeout counts inactivity, not total time. So a slow but moving download of a large catalogue (up to maxUpdateReplyBytes) is not cut off, and only a stall is. The aborted reply should end with an error, which should flow through the existing error path. That still needs a look so I can confirm it yields the same message and hides the overlay. I'll put the value in a public constant, updateTransferTimeoutMs = 30000, beside maxUpdateReplyBytes so a test can reference it.

While I'm in the constructor I'll move the pbAddRow and pbDeleteItem connections ahead of loadLocalDatabase(). That way those buttons are wired before the database load runs, whatever that load leads to. The test should listen on a local QTcpServer that never replies and point the update URL at it. It should check the manager's timeout equals the constant, then lower it to something short and bypass any proxy. After clicking refresh it should check that the overlay appears, that the exact error text arrives, that the connection really was taken, and that the overlay is hidden afterwards.